A cheque template whose stored page measurement is huge (or not a finite number) makes the report page compute a pixel size that wraps round into a nonsense value, sometimes negative or tiny. Such sizes should instead stay as large as a widget may be, so layout stays sane.

ReportPage::PixelsFor turns millimetres into pixels by multiplying by ppi, dividing by 25.4 and scaling by zoom over 100. It then casts the result of std::lround straight to int. When the stored millimetre value is far beyond any real page, the double overflows an int, and the conversion gives a meaningless number rather than a big one. An infinite or NaN input is just as bad. The loader is also being changed to clamp database integers into int range rather than wrap them, so values reaching here can still be enormous, just no longer wrapped.

I clamp the double to plus or minus QWIDGETSIZE_MAX before rounding. Clamping to the int limits would not do, because a widget cannot be sized past QWIDGETSIZE_MAX anyway. Non-finite results return 0, since std::clamp on NaN gives no useful answer. This needs the QWidget, algorithm and cmath includes. Tests should check huge positive and negative millimetres (expect ±QWIDGETSIZE_MAX), infinity and NaN (expect 0), and that ordinary values round exactly as before.